Calls carry their media as whatever the engine negotiates. Users cannot choose a STUN server, ICE, IPv6 or whether media must be encrypted, and they cannot see whether a connected call is encrypted. We want these options settable while running, and the call window should show how a call's media is protected.

The client interface gives a session state event only a session, a state, a SIP code and a status text. That text has no documented meaning, and nothing on the event tells a connected call's encryption. The client has no way to take connection settings after Initialize either. So the interface needs two more pure virtuals. One is a MediaEncryption getter on the session state event. The other is SetConnectionOptions on the client, taking the ConnectionOptions struct from the shared enums header. I am making them pure rather than no-op defaults like SetTrustedCertificate, because the one implementation must honour them. I am also giving StatusText a defined use: the reason the client ended or refused a call, for example when a far end will not encrypt under an always-encrypt setting.

Encryption can change mid-call through a re-INVITE. Rather than add a separate event, I report the call as connected again. The window then has to take a repeated connected state without resetting its clock, so that needs a look. The options split in timing: STUN, ICE and IPv6 apply at once and keep the registration, while encryption takes effect only from the next call. Tests should pin down three things: an empty encryption string for plain RTP, a repeated connected event when encryption changes, and a non-empty StatusText only when the client ended the call itself.